Two faults in message sending. On a node whose board processor serves the ring in board memory, a sender that times out hands its slot to the node and never frees it. That firmware never honours the hand-over, so every timed-out command leaks a slot until the ring fills. The sender should free its own slot after the time-out, whatever reply mode it waited in. Separately, if a node's host-memory ring is freed during shut-down while a sender waits in it, the sender goes on using freed memory. The ring should stay until that sender has left.

Today `im_msg_send` checks `record->ringHeader` and `record->commRing`, then works on the live node record throughout. The claim in `im_msg_get_free_buffer`, the slot address and the wait in `im_msg_get` all read those fields at the moment they run. When `im_msg_get` gives up after the time-out, it always calls `LeaveSlotToNode`. On success it sets `leftToNode`, and the slot is left for the node's completion to free. That is the right rule for a host-served ring, where the host's own server takes the abandoned slot over and frees it. A board processor's firmware never marks a reply taken and never frees an abandoned slot, so the hand-over strands it for good.

For the time-out I decide per slot. A slot body that lies in a board window (`IsWindow`) belongs to a board processor's ring. There the sender frees the slot itself, by the ring's ordinary rule, and `leftToNode` stays false. Only a host-memory slot goes through `LeaveSlotToNode`. If that compare-and-swap fails because the node already took the reply, the slot is still the sender's, as before. I could instead branch on `hostServed`, which `im_msg_send` already computes. But `im_msg_get` does not receive `hostServed`, and the slot's address carries the distinction directly. I also extend the comment on `LeaveSlotToNode` to describe what its compare-and-swap amounts to on a board ring. There, the firmware never sets the answered bit, so the swap is just a plain rewrite of the mode to 110. The diagnostic print and the caller's status handling stay on the same path for both kinds of ring.

The second fault is lifetime. `mp_free_comm_ring` can clear the record's ring fields and release the host memory while a sender sits in the wait loop, and nothing stops that memory going. I enter the ring through a scoped holder, `HostRingUse`, and take the header and slots from it once. I copy those two values, with the node number, into a local `_NODE_MAIN_RESOURCE_ST`. I pass that copy to `im_msg_get_free_buffer` and `im_msg_get` instead of the live record, so a concurrent free cannot swap the ring out mid-message. The holder's destructor runs only when `im_msg_send` returns, after the slot is freed or handed over, so the memory goes only then. If the holder yields no header, the existing "No LOCAL processor" error stays unchanged.

Still to check: that `HostRingUse` and `mp_free_comm_ring` agree on deferral, and that a board ring, whose memory is mapped rather than allocated, passes through the holder untouched. I also need to look at every callee of the copied record for other fields it reads. If any reads more than the node number, header and slots, those fields must be copied too.

One test maps a board ring in primary memory with nothing running behind it. It sends once in `IM_SYNC_POLL` and once in `IM_SYNC_READY`, and expects the time-out error -11 each time. The slot must end with `inUse` cleared, status `kMsgDone`, the original reply mode in the low bits rather than the abandoned mode, and no sync command left active.

A second test initialises a host ring, starts a sender on another thread and waits until it is in the sync list, then frees the ring. The record's header must read zero at once, but `mp_host_ring_holds` must still report the ring. After the sender joins with -11, the ring must be gone, and a later send must fail with -8.